Several benchmark programs each define their own replacement of global operator new and delete, together with their own counter, just to report allocations per iteration. The copies differ in small ways: one silences a GCC mismatched-new-delete warning with a pragma, another marks its functions noinline. Any change to how allocations are counted has to be made in every copy. This fighter-frame benchmark should report its allocs/iter counter exactly as it does today, but through the counting already shared by the other pixel benchmarks.

Right now this benchmark file replaces the global operator new, the unsized delete and the sized delete. It bumps an anonymous-namespace atomic ALLOCATIONS and calls malloc and free. It also carries a GCC-only pragma that silences -Wmismatched-new-delete. A local AllocationCount class reads the counter when it is constructed. In its destructor it writes state.counters["allocs/iter"], dividing by the iteration count clamped to at least 1 through std::max. Other pixel benchmarks already reach a shared counter through zorv_pixel_bench, so this file's private copy is duplication. It could also clash at link time if two of these files ever end up in one binary.

My plan is to drop the local allocator, the pragma, the counter and the class, plus the includes only they needed: algorithm, atomic, cstdlib and new. In their place I include allocation_count.hpp and add a using-declaration for zorv_pixel_bench::AllocationCount. That keeps every call site in the benchmarks unchanged. I prefer this to copying the replacement into yet another place, because operator new may only be replaced once per program.

I still need to check some things in the shared header. Its AllocationCount must keep the same constructor taking benchmark::State& and the same destructor behaviour. It must keep the "allocs/iter" name and the clamp on the iteration count. It also has to replace both the unsized and the sized delete. Another pixel benchmark's counter now uses std::uint64_t and a function, allocations(), so the shared counter's type probably changed. The class must not rely on the old size_t atomic. A useful check is that allocs/iter stays the same after the move and comes out as zero for cached frames.